Reading a stored file (preferences, property lists, catalogue copies) can hang or run without end when something other than a regular file sits at its path. A FIFO blocks the open until a writer appears, a link to /dev/zero reads for ever, and a link that leads nowhere is reported as a missing file. A write then renames over whatever stands there. Reads should never wait, should stop at a size bound each caller chooses, and should say what stands at the path. Writes should leave anything that is not a regular file, or a link to one, untouched.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. It uses `fstat` only to reserve space when the target happens to be regular, then reads 64 KiB chunks until `read` returns zero. Opening a FIFO for reading blocks until some writer shows up. A device such as `/dev/zero` never returns zero, so the vector grows until memory runs out. `copyFile` opens its source the same way. On the write side, `replaceViaTemporary` checks only for an empty path or a trailing slash before it writes a temporary and renames it over the target. So a FIFO, a device node or a dangling link at the target gets replaced without anyone noticing.

I want one helper that both `readFile` and `copyFile` use to open. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO or device returns at once, runs `fstat` on the descriptor, closes and refuses anything that is not `S_ISREG`, and then clears `O_NONBLOCK` so the read loop blocks normally. Calling `stat` first and then opening would not work: the open itself can still hang, and the path can change between the two calls. Checking the type on the open descriptor avoids both problems. A link that leads nowhere or loops makes `open` fail with `ENOENT` or `ELOOP`. When that happens and `lstat` still finds something at the path, I report it as not a regular file rather than as missing. Callers that treat `ENOENT` as "nothing there yet, start fresh" would otherwise overwrite a link to an unmounted volume. When nothing at all is at the path, the old `ENOENT` failure stays as it is.

For the size bound, `readFile` and `readText` take a maximum, with a generous default for reads that belong to no particular kind of file. I check `st_size` before reading a single byte, so a sparse file of a terabyte is refused right away with `EFBIG`. I also check inside the loop, written as `n > maximumBytes - bytes.size()` so the sum cannot overflow, because a file can grow while it is read and some system files report a size that means nothing. Refusals of a non-regular file use `EINVAL`, and their message ends in ": it is <kind>, not a regular file".

The kind names come from `lstat` followed, for a link, by `stat`: "a FIFO", "a device", "a folder", "a link to …", "a link in a loop" for `ELOOP`, "a link that leads nowhere" for `ENOENT` or `ENOTDIR`, and a catch-all for any other failure. I expose this, together with a check for whether anything is at the path at all, because callers such as the preferences domain probably want to log the same wording.

Before a write I refuse, with "cannot replace", anything at the target that is neither a regular file nor a link that resolves to one. A missing path still proceeds. A link to a regular file is still replaced by the rename, so the link becomes a regular file and the file it pointed to is left alone. That matches what happens today, and I keep it. This check happens once, before the attempt loop, which is enough for the cases people actually leave behind. The header comment needs to say all this, and the preferences code needs a look so it passes its own bound and leaves these paths in place rather than fighting them on every synchronize.

The tests should cover these cases. The exact bound reads, and one byte less gives `EFBIG` with "more than 9 bytes" in the message. A `1 << 40` sparse file is refused. A FIFO, a link to `/dev/zero`, a dangling link and a self-loop each give the right kind string, report that something is there, fail both read and copy with the expected suffix, and fail a write with "cannot replace <path>" while staying in place, with no temporary left behind. A link to a real file reads through, and writing to it replaces the link but not its target.